The allocation tests should prove that processing allocates nothing when some channels have neither input nor output connected for a while and are then reconnected. Today neither test disconnects an input, so that path is never counted. The single-precision test also varies nothing: its parameter and connection choices hang on an offset that never changes its residue. As a result it processes 0 frames on every counted call. A hidden allocation on these paths would reach real-time hosts unnoticed.

The single-precision loop derives everything from offset, which starts at 512 and steps by 1500. That offset is always even, so offset % 2 picks 0 frames on every call and always writes 0 to kByp3. offset % 3 is always 2, so the outputs are never cut to 4, and offset % 20 is always 12. The loop therefore counts allocations for a block of nothing with fixed settings. I am adding a step counter k and deriving the choices from it. The inputs drop to 4 when k % 4 is 1, and the outputs return to kNumChannels only when k % 4 is 3. That gives three cases: outputs 5 to 12 unconnected with their inputs still live, both unconnected so those channels rest, and everything reconnected so they wake. A zero-frame call is kept as an edge case at k % 5 == 4, and gain and bypass now change from step to step.

The double-precision test currently never changes connections inside its count. Its offset steps by 1024, and 1024 % 5 is 4, so offset % 5 cycles through all residues. I am using that to drop to two channels in and two out on every fifth step and restore them afterwards. The processor's new rest bookkeeping, which catches up at block end and writes the owed zeros when a channel wakes, must stay free of allocation through both the rest and the wake. That is what these tests should pin down. The other test file's case 4 gets a similar alternation.